A log box that gets millions of short lines added at its top uses far more memory than the text it holds. Each added line is kept on its own, so the per-line overhead outweighs the few bytes of the line itself. Adding a line should cost about the bytes of that line. Reading the text should still give the newest line first, and setting the text should still drop any pending lines.

Control keeps two pieces of state. text_ is the text as last read. linesOnTop_ is a vector of std::string holding the lines added since, oldest first. putLinesOnTop sums their sizes, builds a new string from the lines in reverse order followed by text_, then clears the vector. Each entry is a whole std::string object, with its own heap block once it is past the small-string size. For a log of millions of short lines, that overhead is many times the bytes of the lines. The vector's capacity also survives clear().

My plan is to store the pending lines end to end in one std::string, with a vector of size_t marking where each line starts. A line then costs its bytes plus one offset. addLineOnTop takes a string_view, since the line is copied into the buffer anyway and callers no longer need to hand over a string. putLinesOnTop walks lineStarts_ backwards, appending each slice up to the previous line's start as its end. The reserve becomes simply the buffer's size plus text_'s size. Afterwards I assign {} to both members rather than calling clear(), so a huge burst of lines does not keep its memory. setText has to clear lineStarts_ together with the buffer, or later reads would slice with stale offsets.

Empty lines still get an offset and come out as empty slices, which is harmless. Callers of addLineOnTop probably compile unchanged, but their call sites are worth a look. Tests should check that several lines read back newest first above the original text, that setText drops pending lines, that empty lines come through, and that adding after a read keeps the order.